When the sound device or its sound server stops playing without reporting an error, the audio layer now notices only through a timeout inside the ALSA sink's write. That wait gives up after a while with no room in the buffer and reports it the same way as a hard failure. The player itself never checks whether the device is still making progress, so a stall while the buffer still has room goes unseen. Stall detection should belong to the player, based on whether the device's played count moves.

Today `DeviceSink::write` loops until it writes something or a stop is requested. On `-EAGAIN` it calls `snd_pcm_wait` in 50 ms steps and counts empty waits against `maxWaits`, giving up after about two seconds. It returns 0 both for a real failure and for a stop, so the caller cannot tell them apart without checking the stop token itself. This also hides the device from the player during the whole wait. The player cannot look at `queued()` between tries, and a stall only shows up when the buffer is full.

I want write to make one attempt. It returns the frames taken, or 0 after a single `snd_pcm_wait` of `waitStep` when there was no room or `writei` returned 0. It returns `std::nullopt` only when `snd_pcm_recover` fails. If `writei` returns a negative error, or the wait itself returns a negative value, that error goes to recover. If recover succeeds, write still returns 0 so the caller tries again. This removes the stop token from the `Sink` interface. `SilentSink` simply returns `frames`. Stall detection then moves to the player's `hear` lambda, which compares played counts across looks against a time limit. The lambda already runs between write attempts, so it is the natural place to judge progress. Keeping a counter inside the sink would duplicate that and still miss stalls that happen while there is room.

Other parts need updating along with this. `DevicePlayer`'s write loop must handle the optional. It must also check `stop.stop_requested()` itself and look at the device after every try, whether or not anything was taken. Tests should use the clocked test device. One case stalls it at a chosen frame and expects it to be given up as lost. Another case plays it slowly and expects it not to be mistaken for a stall. A plain stop during a full buffer should also still return promptly.